The MIDI output device picked in the play window is forgotten when the editor closes. Every new session starts on the built-in synthesiser, so anyone who plays through an external keyboard or port has to pick it again each time. The choice should be kept for the next session, stored alongside the editor's options. An ALSA port should still be found after its client number changes between sessions. If the device is missing, playback should use the synthesiser without losing the saved choice, and take the device again once it reappears. A failed save should be reported.

Right now the play window's OnDeviceChosen handler in CreatePlayMenu does only one thing: it passes the name to FPlay->SetDeviceByName. Nothing stores that name. When a new TFormNuo4Main is built, CreatePlayMenu makes a fresh TNuo4PlayController, and it starts on its default device, the synthesiser. The choice only lasts as long as the controller object does.

I want a small setting that keeps the chosen device name in a file placed in the same folder as the options path. The window already knows FOptionsPath, so the file's location follows from it and tests that use a temporary options path stay isolated. I could put the name inside the options file itself. But that file probably has its own format and its own writer, and a separate file keeps this change from touching that code. So I'll add a path helper plus load and save functions. At startup CreatePlayMenu loads the name and hands it to SetDeviceByName. In OnDeviceChosen I save it, and if the save fails I call ShowPlayStatus with a message.

The key point is to store what the user chose, not the device that ends up in use. If the window wrote back the resolved device, one session without the keyboard plugged in would overwrite the saved choice with the synthesiser for good. So saving happens only on an explicit choice in the window. Loading at startup only reads the file. SetDeviceByName has to keep the requested name even when no listed device matches, and it should report the synthesiser as the device in use. I need to check that the controller really works this way. I also need to check that RefreshDevices looks at the kept name again, so a device that reappears during a session is picked up.

Port renumbering is the tricky edge case. ALSA port names include client and port numbers, as in "Keys (20:0)". A saved "Keys (20:0)" should still find "Keys (24:0)" in a later session, while "Other (30:0)" must not count as a match. The matching in the controller therefore has to compare the name without its trailing port numbers. I still need to verify that it does this, or add it. A missing or empty setting file should simply mean the synthesiser.

The test drives the real window. It injects a device lister, fills the play window's combo, finds the combo that lists "Keys (20:0)" and activates that entry. It then checks that the controller's DeviceName changed and that the file holds the name. It also checks that the file sits in the options folder. Next it builds three new main windows on the same options path, with listers for the device listed, renumbered and gone. For each, it checks which device is chosen and that the file still reads "Keys (20:0)". So a fallback must never rewrite the file.

Finally, back in the original window, it swaps in a lister that offers only the synthesiser, so the choice falls back. It then adds the keyboard and calls RefreshDevices, and the kept choice must be taken again. The lister lambdas capture by reference, so the Listed vector must outlive the window's use of it.